The Color type's named shortcuts Color::clear(), Color::blue() and Color::black() are probably being dropped, and two tests still build colours with them. Those tests should keep checking what they check today, exact archive round-trips and partial repaints matching a full repaint, using only colours that remain. That way the suite keeps building and its coverage stays meaningful.

In RoundTripKeepsExactComponentsAndColorSpaces the input list holds an awkward RGB colour, a grey, Color::clear(), Color::white(), an RGB white and Color::withoutRGB(). I can simply leave clear out. The size check is written as 9 + 33 * colors.size(), so it adapts by itself. The EXPECT_NE that keeps grey white apart from RGB white indexes by position, so it moves from 3 and 4 to 2 and 3. The first entry still has an alpha just below one. Without clear the list probably no longer has a fully transparent colour, and I should weigh whether that loses anything the archive treats specially. The equality against the whole list and the empty-list round-trip stay as they are.

In RepaintingTheChangedRegionMatchesAFullRepaint a small palette is cycled with a turn counter. Blue and black go away, so every changed cell gets Color::red() and the counter and array can go. The test then only stays meaningful if red actually differs from what each cell held before. I still need to check that no cell appears in two change groups, because a second red would repaint nothing.